A run's state is scattered across globals. These include the running flag, the step counter and limit, and the box that last failed. Because of this, one run cannot be traced or told apart from another. The CLI should be able to write each executed box to standard error, giving its outline path, kind, text and the variables it changed. An evaluation error should also name the path of the box that failed.

Today RunChart builds a CInterpreter itself, resets the global step count, sets g_running to 1 and calls ExecuteChart. It catches std::bad_alloc and turns it into MemoryLimit. It also reads g_running afterwards to tell an interrupt from a normal end. Box execution takes the console and interpreter as separate arguments, and it keeps the failed box in a file-level static. With state spread like that, a per-run trace or a box path in error reports has nowhere to live. I'm gathering it all into one per-run object that takes the root, the console and the stop flag. That object owns the interpreter, steps, stop cause and failed box, and its Run() returns the outcome.

RunChart shrinks to constructing that object in its own scope. The interpreter's variables still go before the console reports the run stop. Memory-limit handling probably moves into Run(). The grader and CLI are changing to use the context directly, and CLI stop requests go through its Stop. A test should show that interrupts, errors and memory limits still give the same outcomes.